Several test files each define their own `at(const char*)` helper for turning an ISO-8601 string into a Timestamp, and the copies differ slightly. Each test also picks a stock QTest main macro directly. Timestamp parsing and test startup should be shared and behave the same in every test.

In this coach-records test, the anonymous namespace defines `at`, which calls `parseIso8601` on a `std::string_view`, checks the result with `Q_ASSERT` and dereferences it. The other copies vary. Some dereference without any check. The chart-model and label tests parse via `QString::fromLatin1`. So a bad literal fails differently depending on which file it is in, and with `Q_ASSERT` compiled out it becomes undefined behaviour. I'm moving `at` into a shared support header in `brevaro::test`. Here it can be used unqualified, probably through a using-directive for that namespace further up the file, though I should confirm that. The UI tests get a using-declaration for `brevaro::test::at`.

I'm also swapping `QTEST_APPLESS_MAIN` for a project `BREVARO_TEST_APPLESS_MAIN` wrapper, and the GUI and GUI-less variants likewise in the other tests. That gives one place for shared startup, probably setup like locale or time zone; the macro's contents still need checking. The `fixedNow` in the demo-nutrition test is renamed `nutritionNow`, probably to avoid a name clash with the shared headers.

The existing tests should still pass unchanged. The shared `at` should fail loudly on invalid input rather than rely on `Q_ASSERT`.